The full-disk test shows that a burst of rings is held and later stored while the disk is full, but it stops at 600 rings. The clock now keeps room in its held-arrivals file sized by how many pigeons the loft has, so a burst bigger than the file's least room is the case that matters. That case is not tested. The test should add a 5000-ring burst, cut while the disk is full, and confirm that every ring is held and then stored with its reading time. It should also stay reliable in slow sanitizer builds.

The test mounts a tmpfs of size=4m as the work folder. It writes the loft's pigeons straight into the database with its own connection while the program is running, then fills the disk or makes the folder read-only. Next it presents each ring through the peer with `peer.order("tag …")` and records the time window around each order. Finally it waits up to `kStoreMs` for the "N held." box and then for `stored() == rings`. Every data row uses the same timeouts, and the presenting loop never goes back to the event loop.

The new row, FullDisk with 5000 rings and a Cut restart, is meant to go past the file's least room. Only the room the clock keeps for the loft's pigeons can take all those rings. The program counts its loft when it starts and when pigeons are registered on it. The test writes the pigeons behind its back, so the program never learns the count and keeps only the least room. To fix that I close the program with `kCloseMs` after the database is committed, start it again and wait for three polls, so it counts the loft as a user's clock would. Registering 5000 pigeons through the program instead would be slower and would test registration rather than the full disk. The restart happens before the fault, so the ReadOnlyFolder row goes through it too. That should be harmless, since the folder is still writable at that point.

A loft of 5000 pigeons, plus the room kept for them and the held rings, probably does not fit next to the database in 4 MB. I double the tmpfs to size=8m. The test fills the disk anyway, so a bigger mount changes only the room available before the fill, not what the fault means.

Two timing problems grow with the burst. First, both the program and the peer write record lines now and then. In a 5000-iteration loop that never processes events, their pipes can fill and stall them partway through the burst, and the test would then report a false failure. I call `QCoreApplication::processEvents()` once every `kRingsBetweenReads` rings (100) rather than after every ring, which keeps the loop cheap but still drains the output. Second, the fixed 30-second waits are too short for thousands of rings in a sanitizer build. Raising `kStoreMs` for every row would make small rows hang for a long time when they fail, so I add a per-ring allowance, `rings * kStoreEachMs` at 10 ms each. I use it both for the held-box wait and for the `QTRY_VERIFY2_WITH_TIMEOUT` on the stored count.

When one of thousands of orders fails, a bare QVERIFY does not say which ring failed. I change it to QVERIFY2 and pass `ringOf(i)` as the message. I also need a `QCoreApplication` include for the event call.

The new row has to pin down the same things as the others. The "5000 held." box must appear, with all 5000 kept in the file and no "in memory only" fallback. After the cut and the restart, the stored count must reach exactly 5000. Each stored reading time must fall within the window recorded when that ring was presented. The existing 10-ring and 600-ring rows and the read-only row should pass unchanged under the scaled timeouts and the extra restart.